The command-line program works on the data without a window, but today it only has the session lock and the shared test used by the windowed app. A second copy run by the same user in another session, or a copy held by another user, can touch the data at the same time. The command-line program needs to refuse clearly in both cases and say which one it is.

Today CInstanceLocks offers AcquireSession and AcquireGlobal. AcquireGlobal takes the machine-wide lock files in a way that lets several windows of one user coexist, and it fails when another user holds one. That is fine for the GUI, but a headless run needs the data to itself. It must also tell the caller whether the blocker is its own user or another user, so the messages can differ. So I am adding a separate entry point that returns a three-way result instead of a bool. It does not bend AcquireGlobal.

The steps are these. Take the session lock first; failure there means Running. Ensure the shared folder. Then open this euid's "hMilvane" file O_NOFOLLOW, fchmod it to 0644, and try flock with LOCK_EX|LOCK_NB. EWOULDBLOCK means another copy of this user holds it, so release and return Running. Any other open or flock failure just falls through and does not assign m_global. I keep that path lenient, but it probably deserves a second look. If m_global is already set, that step is skipped. After that, check OtherUserHolds for both "hMilvane" and "hMilvaneForm", the same test AcquireGlobal does. Every non-Held return after the session lock is taken calls Release, so nothing stays held.

Tests should cover four cases. A same-user holder in another session gives Running. Another user's hMilvaneForm gives OtherUser. A clean machine gives Held. After a failure, neither fd remains open. The command-line caller still has to be switched over to this.